The Paul Kellett and Butterworth lane filters each contain their own copy of the same per-frame driver loop: transposed loading of whole blocks of frames, calling the per-sample step across registers, storing the results back, and then a lane-by-lane tail for the frames left over. Two identical copies of this fiddly SIMD code risk drifting apart when one is fixed or tuned and the other is not. I want a single shared driver that both filters use, with exactly the same output, the same cutoff handling and the same vectorised performance as now.

Today `PaulKellettLanes` and `ButterworthLanes` each build a `step` lambda that takes a register index v, an input vector x and a cutoff vector c, and then run the same loop. For every block of L frames, where L is `kLanes<W>`, it loads V registers' worth of columns with `LoadColumns`, loads cutoffs only when `kMoving` holds, calls `step` for each time slot t and register v, and writes back with `StoreColumns`. The frames left after the last whole block are handled one at a time with `Gather` and per-lane scalar stores. The only difference between the two copies is the `step` they call.

So I am pulling that loop out into one template on W, V and `kMoving`, parameterised by the step callable. It takes the input, cutoff and output row pointers and the frame count, and it sits next to `LoadColumns` and `StoreColumns`, which it depends on. I considered a macro or leaving the copies with a comment telling people to keep them in sync. A template taking the lambda keeps type checking and lets the `step` lambdas stay exactly as they are, including their `always_inline` attribute. The helper also has to carry `KV_LANES`, so that it gets the same lane-level compile settings as the callers and the lambda can still inline into it.

The step is passed as `const Step&`. That works because the lambdas capture by reference: calling through a const reference still lets them update per-filter state such as `y1[v]` in Butterworth. The `zero` vector used as the placeholder cutoff when nothing moves moves into the helper. In `ButterworthLanes` the local `zero` then has no other use, so I drop it to avoid an unused-variable warning. In `PaulKellettLanes` the step itself still returns `Select<W>(silent, zero, y)`, so that local stays.

The edge cases are the ones the loop already handled, and I keep its structure unchanged. A frame count of zero does nothing. A count below L skips the block loop entirely and runs only the tail. An exact multiple of L leaves no tail. When `kMoving` is false, the cutoff pointers must never be read in either the block loop or the tail, and the `if constexpr` and the ternary with `zero` carry over intact. The code after the loop in each filter, which writes state back into `filter[n]` per lane, keeps reading the same captured state, so the order of state updates per register and time slot is unchanged.

Elsewhere, other lane filters in the project may have the same hand-written loop and could move onto the helper too. That still needs a look, but I keep this change to the two filters in this file. I should also check the generated code or a benchmark to confirm the step still inlines into the helper. If it stops inlining, the per-sample call overhead would undo the vectorisation.

A test should compare the output and the final filter state of both filters, with moving and fixed cutoffs, against a scalar reference or the current results. It should cover frame counts of zero, fewer than L, exactly L, and several blocks plus a remainder. For the fixed case it could pass a null or poisoned cutoff pointer, to show the cutoff is never read.